The depot, bank-account and company-info editors build their SQL right inside the dialog code. They keep their own column lists, call the table writer directly, and run the follow-up updates inline, including the one that carries a renamed depot into bill heads and opening stock. Database rules are therefore mixed in with widget code, and they can't be reused or tested apart from the UI. I want these writes to go through one store for the depot area, the way the partner editors now work. The saved data and the user-facing behavior must stay exactly as they are.

Right now TfrmDepotAdd::write, TfrmBankAdd::write and the TfrmCompany constructor and save() all talk to the database directly. The depot editor takes the Database from data().conn(), reads values with storedValues(kDepotColumns), and inserts into or updates tDepot through TableWriter, keyed on depotCode and oldCode(). When it updates, it also runs two exec calls that rename depotName in tBill and tStart from the listed old name to the edited new one. The bank editor does the same thing against Dict_bank keyed on bankCode. The company dialog reads "SELECT * FROM tCompany LIMIT 1". On save it counts the rows in tCompany and inserts if there are none, otherwise it runs an unkeyed update.

The issue is that all of this persistence lives in widget code. Both column lists sit in an anonymous namespace in the dialog file, and the rule about which tables follow a depot rename is only a comment next to two raw statements. The partner editors are moving to a PartnerStore that owns column lists and writes, so I'll give the depot area the same shape: a small DepotStore class that holds a Database reference. It exposes static depotColumns() and bankColumns(), plus insertDepot, updateDepot, insertBank, updateBank, company() and saveCompany.

The column lists become static locals returned by const reference. The dialogs still need them to collect values through storedValues, and a function-local static avoids any question of initialization order. updateDepot takes oldCode, the values, the old name and the new name, and does the tDepot update followed by the two rename statements. The comment moves to the header, noting that DBdepotName and customers' designated depots keep the old name. That keeps the cascade from being forgotten if another caller ever edits depots. saveCompany takes columns and values as they are, because the dialog builds them from its m_fields map. A fixed list there would mean duplicating the form's field set.

The dialogs stay in charge of the UI-level checks. refuseDuplicate stays in write(), which returns false before anything reaches the store, and the MessageService::guard wrappers around company load and save stay too, so errors are still shown and the window stays open when a save fails. The store is built on the stack per call because it is just a view over the connection. With no write code left in the dialog file, its TableWriter include can go, and so can the two column constants. The anonymous namespace is still needed for the Field and Kind aliases.

On edge cases: in a new database, company() returns an empty RecordSet and the dialog already returns early. saveCompany must keep the count-then-insert branch so the first save creates the row. The depot rename runs even when the name didn't change, which matches today's behavior and is harmless. Renaming to a name another depot already uses isn't checked here, and I'm not changing that. Database.h has to be included in the store's source because the header only forward-declares Database. The build files probably need the new source listed, which still needs a look.

A test against an in-memory database should check three things. First, updateDepot rewrites tBill and tStart depotName while a transfer's DBdepotName keeps the old value. Second, saveCompany inserts exactly one row the first time and updates it after that. Third, bank updates touch only the row matching oldCode.